Fitting columns to their content on a list that shows a large log is slow. For every row it builds each cell's full text, only to learn the text's length and whether it is a number. For a log row, the serial and line-number cells, and cells known to be empty, already have a known length and kind. The fit should use that and make text only where it must, and the column widths must come out exactly as they do today.

Today FitColumnsToContent calls GetItemTextView for every row and column until a column's scan is done. For a log row, that view is made on each call. The loop then uses only three facts about the text: whether it is empty, whether NumberLike holds for it, and its size. These feed s.numbers, s.longest and the s.near list. The list model can now report a cell's length, and whether it is all digits, through GetItemTextShape, for log rows whose cells are not cut from the line. So I ask for that first and fall back to GetItemTextView when it returns false. I keep a separate length variable and use it in place of t.size() everywhere.

To avoid restructuring the numbers check, I leave t empty for numbers and for empty cells. For a known non-number, I set t to a short placeholder that NumberLike rejects. The length always comes from the length variable, never from t. This holds only if "digits only" agrees with what NumberLike accepts. That is probably fine for serials and line numbers, but it needs a look. The empty case is handled by the check that the length is greater than 0. A test should walk every cell where the shape is known and assert that the length and digit-ness equal the real text. It should also check that enough cells are covered for the fast path to matter.